The fuzzing and checking helpers still use PascalCase for free functions and methods: ShapeOf, Require, CheckAfterDecode, WatchedDecoders, ReceiveHarness::Receive and others. Elsewhere the project has moved to camelCase for functions and to an m_ prefix for members. This mix makes the test code look foreign beside the code it exercises, and it breaks builds as the shared helpers it calls are renamed. The wanted outcome is that this code follows the same naming as the rest of the project and compiles against the renamed shared API. It should behave exactly as it does now.

This file holds the checks that wrap every switcher decoder during fuzzing. ShapeOf captures the sizes of the PanelState tables, the two counts and LastInfoRequest. CheckFrameHandedOver confirms that a decoder receives a message that starts with its own command byte, ends with EndOfMessage and has no command byte inside. After a decode, CheckAfterDecode compares the shape before and after. Gain tables may only grow, to first + count + 1 of a gain message. Name tables change only through an alpha table of their side. Link tables follow an alpha or links message. Counts rise only to the N of the alpha table. The crosspoint map keeps PanelState::CrosspointDestinations entries. Request bits change only as a sent request or an answered table allows. WatchedSender::SendToSwitcher accepts only whole frames or a single keep-alive answer byte. WatchedDecoders wraps each decoder in a closure that runs all of this.

The problem is naming, not behaviour. These helpers are PascalCase, but the project now uses camelCase for functions. The shared pieces this file calls are being renamed in the same sweep: the assertion helper becomes require, the checksum test becomes Frame::hasValidChecksum, and the request encoder becomes encodeInfoRequest. Once that happens, the old spellings here stop compiling. So this file has to move with them. The file-local helpers are renamed too, so the file reads consistently: byteOf, pairOf, isWholeFrame, isTableOf, clearableBits, isRequestFor and the check* family.

I keep the change to a mechanical rename. Restructuring the checks along the way would blur what is purely a rename, and these checks define what the fuzzer treats as a failure, so even a small logic slip would change its verdicts. Every condition stays as it is. The -1 fallbacks in byteOf and pairOf remain for messages that are too short, and so do the comparisons (after >= before, after == pairOf(m, 5) + pairOf(m, 3) + 1, std::max(pairOf(m, 3), 1)) and all of the message texts. Some names stay as they are: Frame::byteAt, Frame::isCommandByte and Frame::Combine7Bit are untouched, and so are WatchedSender::SendToSwitcher and the PanelState fields. SendToSwitcher probably overrides an interface method, so renaming it belongs with that interface, not here. Combine7Bit is still PascalCase, which looks odd next to the others, but I leave it unless Frame itself renames it.

One subtlety sits in the lambda inside watchedDecoders. It captures command and decode by copy and sender by reference. Those captures stay exactly the same, and only the calls inside the body change. The structured binding is still copied into named captures, because a lambda cannot capture structured bindings directly in older standards.

Other code has to agree. The receive harness calls watchedDecoders and now uses m_ members. The fuzz decoder table calls switcherDecoders and answerTypeRequest. The message builders and the alpha decoder switch to camelCase as well. The header that declares WatchedDecoders and the require helper has to be updated to match. I still need to grep for any remaining callers of the old names, in other fuzz targets and the unit tests.

No behavioural test is new here. What should hold is that everything compiles, and that the existing fuzz corpus and unit tests run with the same outcomes as before: the same checks fire on the same inputs with the same messages. A quick corpus replay through the receive harness would confirm that no check was lost or inverted in the rename.